A group name can pass the character checks and still not work as a file. Names that are too long make the file-system call fail with a raw error. Names like CON, nul.txt or Com1 create a group file that cannot be opened on Windows. Such names should be refused up front, when a group is added or renamed, with a message that says why: too many characters, a file name too long in bytes, or a reserved device name.

Today the only check on a group name is usableFileName. It rejects forbidden characters and "." or "..", and nothing else. A very long name goes to the file system, and the user gets an error quoting "<name>.dat". A Windows device name goes through without complaint. I want one function in the rules that returns the trouble as an enum, so the dialog can choose a message. The checks run in order: more than kMaxGroupNameChars characters, counted as UCS-4 code points rather than UTF-16 units, then "<name>.dat" failing filenames::fits, then a device name. The character cap comes first, so 124 «Ж» is reported as too long in characters. Its 252 bytes would pass the byte limit, but its temporary copy's name probably would not. Only code points that need more bytes, such as CJK, reach the byte check.

For device names I follow what Windows does. It cuts the name at the first dot, drops trailing blanks and ignores case. So "LPT9 .dat", "aux." and "Com1" all count. COM and LPT count only with a single digit 1–9. Tests should cover each of these, and check that both add and rename refuse them without touching the folder.